The fuzz/test harness that stands in for the platform layer no longer matches it. The platform interface now has a call that creates a fresh shared block, and file listing takes a longest-name limit. The code under test also reaches a guidance routine that the harness does not provide. The harness needs to build and link again so the plan readers can still be exercised against arbitrary input.

Right now the harness fakes the platform calls. PlatformMapFile and PlatformOpenSharedBlock are backed by malloc'd bytes, PlatformCloseSharedBlock frees them, and PlatformListFiles takes its names from the input's lines, raw bytes and all. The real platform now declares PlatformCreateSharedBlock and gives PlatformListFiles a fourth size_t parameter with a default. The code being exercised probably includes fmc/guidance.h and calls ForgetTrackedDistance. So the harness fails to link until it matches the new signatures and defines those symbols.

I want the plan readers to be the target, not the platform's locking or stale-name handling. So the fake create simply delegates to the fake open. The readers then always get a usable zero-filled block, and a name held by another instrument stays the platform's concern. ForgetTrackedDistance becomes an empty stub, like the other host stubs here.

I accept the new longest-name argument but ignore it, so the listing keeps handing the readers the input's names untouched. Whether the readers cope with names the real platform would leave out still needs a look. A run should show that the harness builds, links and executes its corpus unchanged.